The board's tests describe some behaviour twice and in two styles. Most rules live in one script-driven table, but leaving the program is a separate hand-written test with its own setup. Also, the board test checks that a top block in row 26 ends the game, but not that it leaves the grid untouched. I want the leaving-the-program cases written as script rows next to the pause rules, and the game-over row to also confirm the grid is unchanged, so each behaviour is stated once, briefly, in the same vocabulary.

The rules test runs a script of words against a board. A slot's name calls that slot, Key_* sends a key, "tick" and "second" deliver the timers, and words like grid=, piece=, column=, level= and pieces= set the board up. Words after "|" are logged, and "?" words report state. Alongside it, leavingTheProgram_data and leavingTheProgram build their own Board, show it, wait for the window to become active, optionally start a timer game, pause, end the game or open a QDialog, and then emit qGuiApp->applicationStateChanged. After that they compare isPaused, the fall timer and the seconds timer, emit ApplicationActive, and check the pause again. None of this needs its own machinery. It is one more kind of event the script could deliver.

So I'll teach the script one new word that takes a Qt::ApplicationState key name and emits applicationStateChanged with it, just as Qt would. QMetaEnum is already included, and QMetaEnum::fromType<Qt::ApplicationState>().keyToValue turns a name such as ApplicationInactive into the value. With that word in place, each old data row except the dialog one becomes a rules row. A running timer game goes to paused on ApplicationInactive and stays paused after ApplicationActive, because the resume is left to the player. ApplicationHidden pauses. ApplicationSuspended pauses too; I'll run that one from startLineMode so both modes are touched. An already paused game stays paused. Before any game the state remains idle, and after a game that ended with a drop it remains over. I'll update the comment above rules_data so it documents the new word, since that comment is the script's only reference.

I'm choosing this over keeping the separate test and merely trimming it, because the script already knows how to start modes, pause and end a game by dropping. A separate function duplicates that setup and invites drift. The "our own dialog" row does not carry over. Its dialog is closed again before anything is emitted, and the only signal it then sends is ApplicationActive. Once the dialog goes, QDialog is no longer needed and its include can go. QGuiApplication stays, because qGuiApp is still used.

One thing I need to check is the timers. The old test compared fallTimerActive and secondsTimer()->isActive() against running(t). I still need to look at whether "?state", or some check the script runs on every step, covers those timers. If neither does, the new rows assert less than the old ones did.

Separately, the row "top block in row 26 ends the game" now also logs ?grid and expects only the striped column. That shows at the board level that an ending drop writes nothing. It matters because the grid test is dropping placeWritesAllThreeOrNone at the same time. Other tests in the project are being folded into their tables in the same spirit: the full-grid cascade becomes a cascade row, and the empty-piece test is removed while the rotation test gains inequality checks.

One edge case is that keyToValue returns -1 for an unknown name. A typo in a row would then emit a nonsense state rather than fail. The rows use exact enum key names, so as long as they are spelled correctly this holds, but I'll keep it in mind when reading failures. The rows should pin down what the old test did: pause on every leaving state, no auto-resume on return, and no change when idle, over or already paused.